When an empupdate run stops partway, whether from a fault or a signal, the only way back is to rerun with --from at the line the message names. There is no record of what was overwritten, so a partly applied batch cannot be taken back, and a write cut off mid-record may leave the employee file torn. Users want an optional --journal FILE. It should record, before each write, what undoes it, so the run can be reverted or resumed safely. A journal recording some other run must be refused.

Today main accepts --from LINE and --control FILE, both parsed by Batch::readCommandLine. Any other argument is a usage error with status 64 that opens nothing. The help text is put together from kWhat, the list of transaction kinds, kStatus, the control choices and kOptions. The journal machinery itself lives in Batch and a new RunJournal/Journal pair: start-up under the file lock, a record before each transaction, counting already-applied transactions in the control pass, and a diagnostic that says to run again with --journal. What this file still lacks is the way in from the command line.

readCommandLine already takes a `more` list of extra options it should tolerate. I can pass {"--journal="} there, so the option is accepted without Batch's shared parsing having to know about it. Afterwards I read cl.value("--journal") myself and hand it to batch.keepJournal before the try block, so the journal is in place when start-up runs. An empty name, as in "--journal=", must be a usage error ("--journal: no file named") rather than an attempt to open "". Because a usage error has to open nothing, keepJournal should only record the name, and the RunJournal constructor should not touch the file. That still needs a check. The usage line and help gain the option, and the header comment explains it.

Tests should pin down several things. Help lists --journal FILE with its text, and the usage line shows it. An empty --journal gives status 64 and leaves no file behind. Unknown arguments are still refused. --journal combined with --from and --control is accepted and reaches Batch.